The pen colour dialog keeps its own table of colour names ("Black", "Blue", "Red", "Green", "Yellow") and their screen values. Other graphics code probably needs the same names, so the mapping can drift. There should be one shared definition, and the dialog's choices must give the same colours as before.

Right now the dialog header declares `screenColourNamed`, which returns an optional screen colour (red in bits 0-7) for five names, and `PenColorDialog::penColor` falls back to 0 when a name is unknown. A separate header also defines `swapRedBlue`, an inline helper that converts between that screen layout and 0xRRGGBB. Colour knowledge is scattered across dialog and model headers. I want it in one place, the digitiser header, which offers `namedScreenColour` taking a `std::string`. Keeping a thin dialog wrapper would just add a second name for the same thing, so I am deleting the declaration, its definition and the `<optional>` include. I am also moving the red-in-bits-0-7 note onto `penColor` so callers still know the layout.

Removing `swapRedBlue` means the files that used it must now include Digitiser.h. The model source and the model test both get that include, and that should be checked to compile. Unknown names still have to map to 0. The dialog test's direct checks on "Red" and "Yellow" go away, so those values (0x0000FF, 0x00FFFF) should be covered wherever the shared function is tested. The test that picks "Green" should still see 0x008000 in `model.penColor`.